Some source files break the project's formatting rules, so anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their real edits. The include block in the main form has one header out of alphabetical order. Several single-line if/else statements and long lines exceed the column limit or put the body on the same line as the condition. The sources should be fully conformant, with no behaviour change, so later changes review cleanly.

The main form's include list is sorted alphabetically except for "views/znDebugLog.h", which sits before the "untLightPosition"/"untScaleIt"/"untTerGL"/"untTerMap" headers even though "z" sorts after "u". In FormCreate, the applicationStateChanged lambda keeps its if and else bodies on the same line as their keywords, calling AppActivate and AppDeactivate. In ApplySettings, the ObjectSizeItem bounds check and its call to tbBasicShape->SelectObjectSizeItem run past the column limit on one line, while the very next NumberOfVerticesItem check already puts its body on a second line. The same patterns show up elsewhere: in TznTerra, SetMaxError and RWXObjectLimitText have long single-line ifs, and ShiftHeights wraps the std::clamp arguments in a way the formatter would redo. The settings struct has a trailing comment that is not aligned with its neighbour.

I want to apply the formatter's output as-is and not hand-tune a style of my own. The goal is that running it again changes nothing. Moving znDebugLog.h to follow untTerMap.h and precede znGLWidget.h keeps the include block sorted. A duplicate or missing header would break the build, so moving it is safe only because it is the same single include in a new place. No include depends on another being earlier, as far as I know, though that is worth confirming by building.

Nothing semantic may change. Each if stays guarded by the same condition, and the else still pairs with the same if. There is nothing new to test. A clean build plus running the format check in dry-run mode with no reported diffs is the check I care about.